Section records are no longer stored behind pointers with plain string keys and values, so the snapshot helper and the typed-read routine here stop building. Both should still collect the same key and value text from each section as before.

Right now `Take` walks each section's `Records`, dereferences every entry with `->`, and copies `Key` and `Value` into the `SectionSnapshot`. `TypedReads` does the same with `Key` to build a list of keys that it later passes to `Ini.ReadString`. The record storage has moved to values whose `Key` and `Value` are no longer `std::string`, so `r->Key` is no longer valid. I access the record directly and call `str()` to get an owned `std::string`.

I could change the snapshot to hold the new key and value type instead. But the snapshot and the keys vector are plain string containers, and `ReadString` takes a string section and key. So converting where I copy is simplest. It also keeps the snapshot independent of the document's lifetime if that type only refers into the document's buffer, which is probably the case.

Empty values and repeated keys should come through unchanged. A test should check that a snapshot of a parsed document still matches the expected name, key and value strings. It should also check that `TypedReads` visits the same keys in the same order. Any other `->` uses on records in this file still need a look.